When registering a database, a malformed connection string is reported as "register db `alias`, invalid DSN: …". That wording differs from the one used when the server is unreachable or the password is wrong. All connection-string problems should surface the way a failed connection check does, so callers see one consistent kind of error. Driver errors should keep their current wording.

Right now RegisterDataBase calls sql::Pool::Open(driverName, dataSource) before it creates the alias. That one call both checks the driver name and parses the DSN, and every error it returns gets the "register db `{}`" prefix. Failures from pool->Ping() use "register db Ping `{}`" instead. The driver is known when registration starts, but the connection string only really matters once a connection is made. So a malformed DSN belongs with the wrong-password and unreachable-host cases.

I can't just rewrite the message after Pool::Open, because it mixes up driver errors and DSN errors. Instead I'll split it into two steps. sql::CheckDriver runs first and keeps the old prefix, so the unknown "postgres" expectation stays as it is. Then newAlias runs. After that sql::ParseDsn runs, and its error gets the Ping prefix. The Pool is then built straight from the parsed DSN.

Because parsing now happens after the alias exists, a failed parse leaves the alias behind in the same way a failed Ping probably does. That needs a look. The test should expect the "nonsense" DSN to fail with "register db Ping `other`, invalid DSN: missing the slash…". The bad-password case should still match the Ping wording.